The simulated drive can answer late, but it keeps listening while that answer is pending, unlike real drives that stop listening until they have replied. We want a fault that makes the drive answer late and also ignore any request sent in the meantime. That would let us test how the master recovers when its retries are simply lost.

Today the fault rules in this header include kLate, which holds the correct answer until the master's time-out plus Arg milliseconds have passed. Meanwhile the serving loop still lets anything the master sent pile up on the line, and it gets read afterwards. A real drive that is busy answering is deaf during that time, and the simulator cannot reproduce that. I'll add a kBusy kind next to kLate, documented as "as kLate" plus unheard requests, and mention "busy=150@req=20" in the header's example list.

Making it a separate kind is better than a variant of kLate, because late-but-listening stays a useful case on its own. The serve loop should treat kBusy like kLate when computing the hold. Then, just before writing the reply, it should read and throw away whatever is pending on the line. The parser's kind table needs a "busy" entry with an argument, using the same bounds as late. A test should confirm that a request sent while a busy reply is pending gets no answer of its own, and that the master's stats and recovery handle this.